SparseBroyden carries its own copy of the iteration's bookkeeping: residuals, counters, parameters, callables and the Jacobian state. Each solve builds a fresh sparse model that only borrows that state, so its work vectors are allocated again every time. The sparse solver should run on the same shared solver machinery as the dense one, with its Jacobian model persisting between solves. Error messages should name the solver instead of a hard-coded string. reset() on a copy that has not solved yet must also discard the Jacobian it inherited, so that its next solve really evaluates afresh.

Right now SparseModel is a thin view. It holds a const reference to the SparseJacobianFunction and a reference to a SparseModelState that SparseBroyden owns through a unique_ptr, and it is constructed for each solve. Its three work vectors, product, previousProduct and correction, are sized from the state every time. SparseBroyden itself keeps residual, newResidual, stepWeights, the iteration counters, the parameters and the record, all of which duplicate what the dense solver needs. The iteration comment already describes one loop run with a model and a variables policy. I want the sparse solver to become an instance of that shared Solver<Model> template with SparseModel as its model, so the model has to own what it used to borrow.

So SparseModel takes the solver name, the system size, the callable by value (moved in), the update method and the update limit. It builds its SparseModelState from those and keeps the work vectors across solves. The header then needs the SparseJacobianFunction alias from BroydenFunctions.hpp rather than SparseBroyden.hpp, which probably means the alias moves there. In the source, the shape check goes through the core's shared refuseSquare, and checkStructure takes solverName so the messages read "<name>::solve" instead of a fixed "SparseBroyden::solve".

The part that needs care is drop(). Today it only clears state.held. A copied solver holds a Jacobian whose factors are still pending, and factorisePending() ends by setting held back to true. So a reset() on a copy before its first solve would be undone when the factors are computed. drop() must also clear factorsPending, and with it used and cacheValid, so that a reset copy evaluates afresh. A separate prepare() runs factorisePending() at the start of a solve, before anything else, which gives a copy its factors only when it still holds the Jacobian.

Tests should pin down three things. A copy that is reset before its first solve should call the Jacobian function at its starting point. A plain copy should not need to. The messages for a wrongly sized Jacobian and for an unsorted sparse structure should still carry the solver's name. It also needs a check that a moved-from solver's reset() is harmless, as the updated header documentation promises.